When a WebP file's first 'XMP ' chunk sits before the header, image or EXIF chunks, writing XMP puts the new chunk at that early spot, ahead of the image data. The written chunk should always follow those chunks so files keep the expected chunk order.

Today XmpSlot returns as soon as it meets the first chunk with id kXmp. That means an old XMP chunk placed early in the file, before a VP8X, image or EXIF chunk, decides the slot by itself. The slot computed from kChunksBeforeXmp, one past the last such chunk, is only used when there is no old chunk at all. I want both rules to apply. So I keep scanning the whole layout, remember the index of the first old XMP chunk in an optional, and track the slot as before. At the end I return the larger of the two. If the old chunk already sits after the required chunks, its position is kept, so unknown chunks after it stay after it. Otherwise the new chunk moves back to just after the last required chunk.

Simply dropping the early return would break that "in place" rule for well-ordered files, which is why I take the maximum. I also need to check that the headers for std::optional and std::max are included. A test should pin down that an unknown trailing chunk still ends up after the new 'XMP ' chunk and is padded. A second test should cover a misplaced old XMP chunk that comes before an image or EXIF chunk.